The evaluation report breaks failures down only by cause (detection, skip rule, rest), which says why a word went wrong but not what the user ends up seeing. I want failures also split by outcome: a word typed on the wrong layout and left uncorrected, a word typed on the right layout but changed anyway, and a word turned into something else entirely. These mistakes cost the user differently, so the report should count each one.

In `score`, every word has its meant form `m`, its typed form `t` and the resulting form `s`. When the word is not `fine`, it gets a `Cause` and a label for the failure table. `report` prints the failed total with its split across `Cause::detection`, `Cause::skipRule` and `Cause::rest`, the count of shifted sentences, and then the top failures per cause. Nothing in the output separates "we missed a correction" from "we broke a correct word", and those are different kinds of harm. The cause buckets describe our own logic, not the visible result, so I can't get this split from them.

I'll add three counters to `Results` and classify each failure inside the existing `!fine` branch, so the three buckets always sum to the failure count. If `t != m` and `s == t`, the word was typed on the wrong layout and left as it was. If `t == m`, it was typed right and still came out wrong, so it was changed. Anything else falls into a catch-all for words corrected, or changed, into something other than what was meant. I'll require `t != m` in the first check, which keeps the two "typed right" and "left alone" cases from overlapping. The classification ignores `aligned`, so words in shifted sentences still land in a bucket based on `s`. That probably deserves a look, since their label already reads "(text shifted)". `report` gets one more line after the cause summary. A test should feed one word for each case and check that each counter moves and that the three add up to `failed`.